A daemon thread that makes a call while the interpreter is shutting down gets ended by the interpreter. That happens because the call gives up the interpreter's lock to start the operation on the calling thread, then takes it back. The inline start should keep the interpreter's lock held throughout. The comments describing where calls run should say so.

Right now, start_released in the binding calls PyEval_SaveThread. It runs the operation body under runtime::InlineStart until the body's first wait, then restores the thread state. The released interpreter lock exists only because the body may briefly take the runtime's own locks. A thread that gives up the lock and takes it back while the interpreter exits is ended by the interpreter on the way back. For a daemon thread making a call, that means it dies mid-call. The body never touches the interpreter, so I can keep the lock held instead. I'm renaming the function start_here and dropping the save/restore. This only holds if nothing that waits for the interpreter's lock also holds the brief locks the start takes: the client's queue, the strand, and gRPC's own. I still need to check each of those callers.

The executor header's opening comment still says InlineStart runs "with the interpreter released", so that phrase goes. The rest is reformatting: the query overload and operator!= each fit on one line. I'm also updating the comments for kWorkers and the operation overview to describe calls starting on the calling thread. A test should make a call from a daemon thread during interpreter shutdown. It should also check that ordinary calls from several threads don't deadlock.